The tests for the statistics accumulator and for placing the trend window leave two boundaries unchecked. When two accumulators are merged and the smallest or largest value occurs in both parts, the result should report the time it first occurred, not its time in the later part. A remembered trend-window place should be kept when it would cover at most half of the main window and dropped only beyond that. Both rules should be pinned by tests so that minimum and maximum times, and the window placement at exactly half, cannot drift unnoticed.

Today the merge test splits the first nine points into two accumulators at index 5, merges them, and checks only the standard deviation against `s` and that `last` is 7. Nothing exercises a tie for the extreme across the two parts, so a merge that lets the second part's time win on equal values would pass. I want the split to run over all of `points` and to be repeated with every value negated. With the data, the extreme 2 shows up in both halves. With sign 1 that checks `minTime`; with sign -1 (the extreme becomes -2) it checks `maxTime`. In both cases the time must be 10, and `last` must be 2 times the sign. The standard deviation is compared against `statistics(points)` over the same full set, to 1e-12. Covering both signs stops one comparison in the merge from being strict while the other is not. The merge code still needs a look to confirm it keeps the first time on equal values in both directions.

For `remembered`, the two existing checks are an off-screen place moved back to x 520 and a screen-sized place dropped. The stated rule is that a place hiding more than half the main window is dropped, but nothing tests the edge. Against a main window at 0,0 of 609 by 440, a window of the same size at y 220 covers exactly 220 of 440 rows. That is half, so it must be returned as it is. At y 219 it covers one row more and must give nullopt.

I will turn the cases into a table of place and expected result, with x and y printed on failure. If the implementation compares at the wrong side of half, it has to change to match.